The input-media tests never check what happens when one axis of the input size is set to zero. A zero axis is meant to take the physical screen size, and without a test against a known screen that fallback can break without anyone noticing.

The input-media tests cover the plain accessors and the refusal of a zero sleep interval. They never check how SetSize/GetSize treat a zero axis. As I understand the intent, a zero width or height falls back to the physical screen dimension from the graphics wrapper. Testing that needs a wrapper that reports a known screen size. CRecordingGfxWrap, which the other new GfxEnv and object-tree tests also use, can be built with explicit dimensions (800, 480). I'd rather construct one in the test than stub the input class, because then the test goes through the real lookup path.

The test should check each axis on its own. SetSize(0, 480) has to give 800 wide. SetSize(1024, 0) has to give 1024 and 480, so the nonzero axis is kept as-is and only the zero one is replaced. I'm probably relying on the recording wrapper registering itself for the lifetime of the test object. I still need to confirm that, and that CTestInput resolves the size at GetSize time.